Every time I save a picture or record an animation, the file dialog opens in my Pictures folder again, even if I just saved into another folder a moment ago. If I keep my sweepdraw output in its own folder, I have to browse back to it for every file. The dialog should open in the folder I last saved into, for pictures and for recordings alike, for as long as the program runs. It should still start in Pictures the first time, or in the home folder when there is no Pictures folder.

Right now `askForFile` builds its starting path from `suggestedPath`. That function asks QStandardPaths for the pictures location, falls back to the home directory when that folder does not exist, and joins the default file name onto it. Nothing remembers where the user actually saved, so `save` and `record` both reopen the dialog in Pictures on every call. The fix has two parts: keep a folder that survives between dialogs, and update it after each successful choice.

The natural owner is `PictureActions`. It already holds the window, the snapshot and the record action, and both triggers go through it. So I'll give it an `m_folder` member, set once in the constructor by a `picturesFolder` helper. That helper keeps the current Pictures-or-home rule but returns only a directory. `askForFile` takes the folder by reference, builds the suggested name with QDir(folder).filePath, and writes the chosen file's absolute directory back into it. Because the save and record actions share one member, recording an animation after saving a picture opens in the same place, which matches the wanted outcome. I could store the folder in QSettings so it survives restarts. The task only asks for the current run, though, and persisting it raises questions about stale or removed folders that I'd rather not take on here. A static variable inside `askForFile` would also work, but it would hide state in a free function, and tests could not reset it.

Cancellation is the edge case that matters. When the dialog returns an empty path, the folder must stay as it was, so I'll return early before touching the suffix or the folder. That early return also makes the old combined condition in front of the suffix check unnecessary. I take the folder from the path after the suffix is added. Adding a suffix never changes the directory, but reading it from the final path keeps the rule simple. QFileInfo::absolutePath also copes with a relative path, should a platform dialog ever return one. If the remembered folder is deleted later in the session, the next dialog gets a path that does not exist; Qt's dialog probably falls back on its own, and I'm not adding a check for that now.

A test should run one save with the dialog answering a path in a temporary directory, then check that the next save and the next record are both offered that directory. It should also show that cancelling leaves the folder unchanged, and that the very first dialog starts in Pictures, or in home when Pictures is missing. Testing this probably needs some way to stub QFileDialog::getSaveFileName, or to read `m_folder` through a test hook. I still need to check whether the existing tests already have such a seam.